Several lifecycle behaviours of the runner are wrong. A new game or a restart keeps whatever cursor the previous game set, and the cursor sprite's frame carries over, instead of starting from what the settings say. Only a floating-point fault is contained to one pass of the main loop, so any other exception escapes and takes the runner down. An instance destroyed earlier in a step misses that step's animation. Stretched background layers do not get scales that fill the room. Each should behave as the original engine does, and each needs a test.

Today `StartGame` does nothing about the cursor, so a game that calls `window_set_cursor` leaves its shape for the next game or the restart. `RunState.CursorImage` also keeps counting from where it was. I will have `StartGame` call `Window_SetCursor` with the default shape when `Settings.ShowCursor` is true and with none when it is false. The cursor frame should go back to 0 in the same place. Putting this in `StartGame` means a restart through `CarryOutRequest` with `REQUEST_RESTART` gets the same treatment as a fresh start.

The subtle case is a game that hides the cursor itself. Setting the cursor to -1 probably also records that in the settings, so after a restart the cursor stays hidden rather than coming back. I still need to look at how the setter touches `Settings.ShowCursor`. The test restores `Settings.ShowCursor` to true at the end so it does not leak into other tests. The test should check `Window_GetCursor()` and `RunState.CursorImage` in both cases: a foreign cursor of -11 reset to 0, and a game-hidden cursor staying at -1.

The main loop only catches `CFloatFault`, so any other exception unwinds out of `MainLoop` and ends the process. The right behaviour is to drop the rest of that pass and go on, so the handler becomes a catch-all. `SingleStep` gets the same guard for the same reason. I considered listing specific exception types, but that would just move the problem to the next type nobody listed. To pin this down, the test registers a builtin that throws a `std::runtime_error` on its first call only. A step event logs 's' and then calls it. `max_steps` is three past the current `StepCount` and the runner is unthrottled. `MainLoop` must not throw, `GameRunning` must end false, and the log must read "ssss": the pass that raised counted no step, so four passes ran. The test saves and restores `RunnerOptions` so the limits do not outlive it.

For animation, the per-step advance skips destroyed instances, but the engine advances every instance still in the room for that step. I need to find the loop that advances `image_index` and stop it filtering on `destroyed`. An instance with no sprite has an image count of 0, so its animation ends every step. I add an animation-end event, through `object_event_add` with `EV_OTHER` 7, in which instance 100001 destroys 100002. After one `DoStep`, 100002 must be destroyed and still have `image_index` 1.

Stretched background layers currently keep their stored scales, so they draw at natural size. The scales should come from the background's size and the room's size when rooms are installed, not at draw time. That way `background_xscale` and `background_yscale` already read correctly from a create event. Layers that are not stretched should keep a scale of 1. The end-to-end test runs a one-room game through the real runner with a 100 by 60 background on two layers, only the first stretched. It expects "scales 6.40 8 1", which fits a room that is probably 640 by 480.

All of these are lifecycle concerns, so the tests go in the lifecycle test file. That file needs extra includes: `<stdexcept>`, the options, graphics window, runner form and step headers. The animation and background behaviour live elsewhere, and I still need to look at exactly where each one belongs.